The nesting check has two ways to ask whether locations clash: one that takes a source and target directly, and one that takes any two locations. The first only forwards to the second, so callers can reach the same rule two ways. The class comment also claims to cover several roots of one run. The aim is a single way to ask, with comments that say what is actually checked: the locations within one root.

Today RootNesting::reason has an overload taking iPC source and target. It just builds a Location for each, with location(source, 1, false) and location(target, 2, false), and forwards to the overload that takes two Locations. That second overload already words a source/target pair as "The source ... and the target ... are one folder or lie one inside the other ...", so the first adds nothing except a second entry point. I will remove it rather than keep it as a convenience, so there is one documented way to ask. Every caller of the iPC form has to move to building Locations itself, either through location() with the same arguments or through of(root). I still need to find those callers and check that each passes the same side numbers.

The class comment currently speaks of "one root, or one run over several roots". I will narrow it to the two sides of one root and every mapped folder on either side, which is what of(root) collects. The comment on the remaining reason will also say it returns empty for an empty or relative location, and for locations of different kinds. I still need to confirm that the Location overload really does return empty for a relative location. A test should cover several cases: a source/target pair that nests gives the source/target wording, a nesting pair on one side is named as two locations, and locations that lie apart, differ in kind, or are empty or relative all give an empty string.